Two runs started in the same second can end up sharing one stem. This happens when the first files they make differ, for example captures of different ports, or a capture and the text file. Their files then mix under one name. Each run must always get a stem of its own, whatever kind of file it makes first, and without waiting on a lock that may time out or not exist.

Today ChooseStem makes the folder and takes a FolderLock, an flock on the folder that it retries for up to stemLockPatience. It then lists the folder, skips stems that StemInUse reports, and exclusively creates whatever file is needed first under the candidate. The exclusive create only guards that one name. Suppose the lock is not held, because the file system has no flock or the patience ran out, and another run makes a file after our listing. If our first file has a different suffix, say COM2 where the other made COM1 or the .txt, our create succeeds and both runs write under one stem. The comment's promise that the exclusive create never overwrites is true, but it does not keep the stem exclusive.

I want one fixed claim file per stem instead. ClaimStem always makes STEM.txt exclusively. That file alone decides ownership, so every run contends on the same name, and the lock with its timing, chrono and thread includes can go. If the first need is a capture, the claimed text file waits in unclaimedText, guarded by stemMutex, and the first block adopts it through File::TakeOver. It may stay empty. Folder creation probably moves into Create, which still needs a look. The test should race two runs between listing and clock read for every pairing of first files: both captures, the same capture, text then capture, capture then text, and both texts. It should check stems S and S-2 and that each file holds only its own run's data.